When the helper in startDisplay brings up a headless Xvfb display, the first real connection to it is sometimes refused, so tests fail intermittently. The display needs to keep accepting connections for as long as it runs, whoever has connected or disconnected before.

startDisplay launches Xvfb with -displayfd 1 so the server picks a free display and writes its number to standard output. It also passes a 1366x768x24 screen and -nolisten tcp. The helper then waits up to 5000 ms for the process to start and up to 10000 ms for output, and reads the display number. After that comes a probe connection. By default Xvfb resets itself when its last client disconnects. So once the probe closes, the server goes through a reset, and a client that connects during that window is refused. That is the flakiness.

Retrying the connection would only narrow the window. Keeping the probe open would mean holding extra state. Passing -noreset removes the cause, and it costs nothing for a throwaway test server. The rest of the startup and the parsing of the display number stay as they are. I'll add a comment saying why the flag is there. A test should connect, disconnect, and reconnect right away, and the reconnect should succeed every time.